A run's result file says whether the run verified, but not which data the writes actually sent. Unverified runs send the same block again and again, while verified runs stamp each sector with its place. A reader of the file therefore has to guess. Write speeds on some drives depend on this, so the settings should state it outright. Old files without it must still read correctly, and a value that makes no sense must be refused.

Today SettingToJson writes the folder, the leave amount, repeat, delete_files, verify, the log paths and the rests, but no key for the data that was written. SettingFromJson reads those same keys back. TSetting has a SameBlocks flag, but it never reaches the file. A verified run always stamps unique sectors, because verification needs them, so the honest description is "same_blocks" only when SameBlocks is set and Verify is false. Otherwise it is "unique_sectors". I'll put that rule in one small helper so that writer and reader agree, and emit it as a "data" key next to "verify". The string matches the "# data:" line the writes CSV is getting, so both files use the same vocabulary.

On reading, a file without "data" comes from before the key existed. Those runs sent the same blocks unless they verified, so the default is !Verify. When the key is present it has to be one of the two words. Anything else throws TResultFileError with the offending value, just as other malformed fields are refused. I'd rather throw than silently map an unknown word to one side.

Tests should pin down several things. An unverified run writes "same_blocks" or "unique_sectors" according to SameBlocks, and each round-trips equal. The existing settings example gains "data": "unique_sectors". A file with the key erased reads SameBlocks as !Verify for both values of verify. A bogus value like "zeros" throws.